The main dialog's skin always looks the same, whatever language the window is in. The application has a Korean interface language, but buttons, check boxes, sliders and the background always load one set of skin artwork, so text drawn into the bitmaps does not follow the interface language. The skin buttons and check boxes also have no tooltips, so users cannot tell what an unlabelled icon does. The dialog should show the skin artwork that matches the window's language, and each skinned button and check box should show a tooltip in that language.

Today the dialog builds its look in setUpSkin and SizeToBackground by calling SkinBitmap with a resource number: 421 for the background, 420 for the slider thumb, 443/444 and 422/423 for the slider channels, and the normal, pressed and disabled ids stored in m_skinButtons and m_skinChecks. SkinBitmap takes only the id, so there is no way to pick a variant for a language. The window icon comes from SkinIcon in the same header. addButton and addCheck set an object name and focus policy but no tooltip.

The window already knows its language. g_primaryLangId is set from QLocale at the start of construction, before the controls are created, and IsKoreanLanguage is available. The loading code simply never asks for it. So the fix is to load the skin through a lookup that takes the language as well as the id, and to give each control a localized tooltip when it is created.

The skin loading is moving to a new header, SkinBitmap.h, in place of SkinImages.h. It offers SkinImage(id, korean), AppIcon, and ControlTooltip(id, korean). I could pass IsKoreanLanguage() at every call site, but there are about fifteen of them spread over two functions, and repeating the flag invites one of them going out of sync. Instead I add a small file-local helper, skin(int id), that forwards to SkinImage with IsKoreanLanguage(), and swap every SkinBitmap call for it. The conditional calls stay as they are: a button's pressed id or any disabled id of zero still gives an empty QImage rather than a lookup. The icon is not language-specific, so it stays a plain call, renamed to AppIcon.

The tooltips go in addButton and addCheck, because every skinned control passes through one of those two, so no id is missed. These run inside createControls, which comes after g_primaryLangId is set, so IsKoreanLanguage should already give the right answer there. If the language could change at runtime, the tooltips would need refreshing along with the skin. Whether that can happen still needs a look; setUpSkin reloads the images, but nothing in it resets tooltips. SizeToBackground also loads 421 by itself, so it has to use the same helper or the window size could come from a different background than the one drawn. The fallback to 975 x 635 when the image is null stays as it is, which also covers a language whose variant is missing, provided SkinImage returns a null image and does not crash.

Beyond this file, the new header and its functions must exist and the old SkinImages.h callers elsewhere must be moved over. Any other use of SkinBitmap or SkinIcon will stop compiling once the old header goes, so that is worth checking with a search. The resource table needs Korean variants, or a rule that falls back to the default art when one is absent. That fallback is best placed in SkinImage, not here.

A test should check that SkinImage returns a non-null image for each id this dialog uses, in both languages. With Korean forced, the background size should still match a loaded image. ControlTooltip should give non-empty text for the button and check ids, and the text should differ between languages where translations exist. A check that a created button's toolTip() equals ControlTooltip for its id would fix the wiring in place.